The AllowFrom setting has no end-to-end test. That is because every scripted test node sends from 127.0.0.1, so no test can act as a node outside the allowed list. I want tests to be able to send from a different loopback address, such as 127.0.0.2. Then a test can check that such an outsider gets no answer, gets no peer row and is logged as dropped, while an allowed node is still served.

Today ScriptedPeer creates its endpoint and calls Bind(0). That binds to the wildcard address on an ephemeral port, so every datagram the server sees comes from 127.0.0.1. Address() always reports Loopback(Port()). The only way to get another source is to bind to a specific local address. UdpEndpoint can only bind INADDR_ANY, so I'll add a BindTo(Ipv4Address) and make Bind(port) a thin wrapper over it with INADDR_ANY. That keeps every existing caller unchanged.

ScriptedPeer then takes an optional localIp in host byte order. It defaults to 0, which is INADDR_ANY, so existing tests behave as before. The peer always binds through BindTo. Address() has to agree with the real source, so when localIp is set it returns that IP with the port, and otherwise it keeps returning loopback. Linux answers any address in 127.0.0.0/8 without configuration, so no set-up is needed.

The test should run several AllowFrom lists, including one with multiple entries, a /8 list that contains the outsider, and an empty list. The outsider sends first and the insider second. The insider's SACK shows the outsider's datagram was already handled. Then the test checks the peer count, the dropped count and the drop log line.